When merge mode is left, or the program closes, and the merge window does not hold a complete pair, the captures are left in the output folder under the temporary names merge mode gave them. The same happens to captures that were replaced in or taken out of the cells. These files should instead become ordinary capture files under the names they would have had without merge mode: prefix and index, barcode, or a typed free name. No existing file may be overwritten and none may be lost. Outside of closing, the user should be told which files were kept.

Today FinishPending in the merge dialog merges only when both cells hold a path and an output base is set. Otherwise it returns false and touches nothing. The dialog does not know how a capture would have been named, because AddImage receives only a path. So a lone capture, and anything in dropped_, keeps its temporary name for good. The caller, BatchWindows::FinishMerge, only emits a thumbnail for a merge result, so kept singles never show up either. The cause is plain: the naming information is lost by the time the dialog receives the file.

My plan is to give AddImage an optional CaptureNaming and keep it per path in a map, so each capture remembers its own base. I do not want one naming for the whole dialog, because two captures can have different indices or barcodes. When there is no pair, or the merge fails, FinishPending will rename every surviving source, both cells and dropped_, by its naming. Files that share a naming base belong to one capture, so they move together and keep their suffixes under one new name. A path added without a naming falls back to the output name with "_01", "_02", which reuses the existing kept-sources naming. The free-name mode needs a name from the user, so FinishPending takes a FreeNameProvider. FinishMerge passes an empty one when closing, because no dialog should ask then, and the date and time name the file instead. The renamed paths are exposed through KeptFiles so the caller can emit thumbnails for them. Outside of closing, it also tells the user which files were kept.

There are a few edge cases. A cell path whose file has vanished must not count as a pair, so the pair test now checks that both files exist. Sources that no longer exist are skipped. Renaming must never overwrite, so an occupied name moves on to "-1" and so on, via the naming helpers. Those helpers probably live alongside CaptureJob, and I still need to check how they pick free names. The return value should mean "nothing left under a temporary name" rather than "merged". finished_ is set either way, so a second call is harmless.

Tests should pin down several things. A complete pair still merges with no kept files. For the single-capture and taken-out cases, the folder afterwards should match the expected names for prefix-index, barcode, typed free name, refused free name, and an already taken name. A capture without a naming should take the output name with a suffix. No file should disappear.